When an AES-encrypted entry's decoder stops before consuming all the stored bytes, the entry still passes authentication today, even when an unknown method decodes nothing at all. Such entries should fail with an invalid-data error, because their data does not match what the directory says.

In the AES prompting and authentication test table, the case "bytes the decoder left are authenticated" takes the good archive, leaves 7 bytes undecoded, and expects success with a result of 0. So the current behaviour is to authenticate whatever the decoder left over and report success. That hides a real problem. A decoder that stops short, for example because the method is unknown and decodes nothing, or because the stored size is too small, means the entry's data is not what the directory describes. Authenticating the leftover bytes only shows they were not tampered with. It does not show the entry decoded correctly.

The fix is to report ERR_INVALID_DATA whenever bytes remain after decoding. The authentication outcome should not be allowed to decide the result in that situation. The entry code probably needs a check for remaining input once decoding ends, and that check must still let a genuinely wrong password or a truncated code surface with its own error. I will rename the existing case and change its expectation. I will also add a case that leaves 300 bytes, meaning nothing is decoded at all. Both cases should expect ERR_INVALID_DATA.